The source tree mixes dialog forms and non-UI services in the app/ and dialogs/ folders. Several names are also inconsistent or misspelled, for example MakeFileWizzard and ASCIICode. Dialogs should sit under dialogs/ with consistent Form-suffixed names and services should sit under services/, so the layout is easier to read and maintain.

This file includes CompilerDlg, FindText, ReplaceFind and ReplaceSelect from app/, even though they are dialogs. It also includes ASCIICode, BitToByte and MakeFileWizzard headers whose names break the Form-suffix pattern, and one of them is misspelled. I am moving those dialog headers into dialogs/ and renaming the three odd ones to AsciiCodeForm, BitToByteForm and MakefileWizardForm. Non-UI pieces such as SettingsStore, SharedTables, ProjectHeader, EditCommands and the build helpers go to services/. The memory-report part that CompilerDlg used to carry becomes services/MemoryReport.h, so code that only needs the report no longer pulls in the dialog. In this file the work is just include paths. Main.h, AvrImage and PrjName keep their current paths.

I am doing a pure move and rename and leaving the class names inside the headers alone, so call sites do not change. Every includer has to follow, tests included. The test support header moves from tests/app/AppTestSupport.h to tests/services/ServicesTestSupport.h. The build files probably list these sources too and still need a look. Passing means a clean build plus the existing test suite passing unchanged.